A JBIG2 image stream whose /DecodeParms names a /JBIG2Globals stream that points back to itself (directly, or through a short chain) makes decoding recurse without end until the process runs out of stack and crashes. A damaged or hostile PDF can take down the whole application this way. Decoding such a stream should instead fail with an ordinary library error, so callers can report it and carry on with the rest of the document. Normal files, where a globals stream is decoded once inside its image stream, must keep working. The file should also follow the project's current formatting style.

Today DecodeStream checks that the object is a stream, reads /Filter and /DecodeParms (or /DP), runs the generic filters through qpdf and, if the last filter is an image filter, hands the result to ApplyImage. For /JBIG2Decode that means detail::DecodeJbig2(in, step.parms). That decoder probably fetches the /JBIG2Globals entry from the parameters and decodes it through decodedData(), which goes straight back into DecodeStream. Nothing on that path remembers that a decode is already running. So if the globals entry names the image stream itself, every level starts the same work again and the recursion never ends.

I want a cap on how deeply stream decodes can nest. I'll keep a thread_local counter, t_decode_depth, and a limit kMaxDecodeNesting of 4. DecodeStream compares the counter against the limit right after the stream check. If the limit is reached it throws Error with ErrorCode::kLimit and the text Describe(stream) plus ": streams nested too deeply". Otherwise a small RAII object raises the counter and lowers it again in its destructor. That way the count is restored on every exit path, including the exceptions the decoders and qpdf throw, and a failed decode can't leave later decodes on the same thread blocked. The top-level call counts as one level, so an image with its globals uses two, well under the cap.

I thought about threading a depth or visited-set argument through the call chain instead. The image decoders take only the data and the parameter dictionary, so that would mean changing DecodeJbig2 and every other decoder signature just to carry bookkeeping. Detecting cycles by object number is another option, but it needs a set that lives across the same boundary, and it still wouldn't stop a long acyclic chain. A plain depth bound covers both cases. Using thread_local rather than a global counter keeps separate documents decoded on different threads from interfering with each other.

On edge cases: DecodeWithFilters, used for inline image data, doesn't go through DecodeStream itself. So an inline JBIG2 image with globals starts counting at the globals stream, which is fine. rawData never decodes and doesn't touch the counter. StreamReader and ReadCosStream both go through DecodeStream, so they get the guard too. ReadCosStream wraps its work in a try, so whether a caller of it sees the error or just a zero result depends on its existing handler, which I should check. The limit of 4 is a guess at "more than any real file needs". Only JBIG2 globals are known to nest today.

The rest of the file needs reformatting to the style the project now uses: single-statement if bodies on their own line, access specifiers flush with the class keyword, switch cases split, and short functions like decodedData and rawLength expanded. None of that changes behaviour, but I'll do it in the same pass so the file matches its neighbours.

The test should build a page plus a stream object with /Filter /JBIG2Decode. It then rewrites that stream's /DecodeParms so that /JBIG2Globals refers to the stream itself, reachable from the catalog so the file keeps it. Opening the document from memory and decoding that stream must throw Error rather than crash. Ideally it also confirms that a normal decode on the same thread still works afterwards, which shows the counter was restored.